Float cells now show their user form grouped the way the locale writes numbers, so 1234.5 appears with a thousands separator rather than as a bare "1234,50". This test still expects the ungrouped string, so it no longer matches what the grid shows. It should expect the grouped text.

The "float, user form" row of this data-driven test pairs the stored value 1234.5 with the literal text "1234,50" and then types toward 1234.51. Float display has moved to locale grouping; the spin box tests now expect "1", "234", "567,50" joined by the group separator. So this expectation is stale. The separator depends on the locale, and the Russian one is probably a space character rather than a plain space. Hard-coding it would be fragile, so I build the string from the parts "1" and "234,50" joined with QLocale().groupSeparator(). That matches the default locale the test runs under and mirrors how the spin box tests do it.

The stored-form row keeps "0.29", since stored text stays ungrouped, and the other rows stay as they are. The row should pin down that the user form of 1234.5 is the grouped text while the edited value still reaches 1234.51.